When a parameter-reading dialogue under the fuzzer fails with anything other than the normal stop signal, libFuzzer writes the crashing input while still inside the chroot jail. The reproducer ends up in a throwaway directory instead of its usual place. Findings should be reported and saved from outside the jail.

Right now run_dialogue calls read_parameters inside a try block that catches only RunStopped and records its error_number in stop. Any other exception, such as a failed check or a std exception out of the reader, propagates while the process is still chrooted into the fresh empty directory. libFuzzer then handles it from inside the jail, so the input it writes lands there and not where the user looks. Sanitizer reports and failed checks probably already leave the jail through their own hooks, and exceptions are the remaining gap.

I add a catch-all after the RunStopped handler that calls leave_jail and rethrows. The exception reaches libFuzzer unchanged, and only the working root differs. Catching and converting to a stop code would hide real findings, so I rethrow. A timeout or out-of-memory report that strikes mid-dialogue still writes inside the jail. I document that in the header comment, noting that the jail's path is printed at start. A test should throw a non-RunStopped exception from read_parameters and check that the input file appears outside the jail.